The test code still names the catalog languages LANG_ENGLISH_US and LANG_JAPANESE, the Windows-macro style. The rest of the test code is moving to the project's own CamelCase names for these language identifiers. The tests that load catalog texts (file dialog filters, typing pieces, message boxes, the command line, update runs and the main window) should use the new names, so the naming is consistent everywhere.

In this test file, the file-dialog filter test compares the US English and Japanese IDS_FILE_FILTER texts against their Qt filter strings. The typing-pieces test loops over both languages to type IDS_INSTRUCTION whole. Both pass LANG_ENGLISH_US and LANG_JAPANESE to LoadText. The other test files use the same constants in the same way: as default parameters, as the language given to CUpdateRun and LoadFirmwareFile, in SystemTextLocale, and in loops over both languages. Probably the identifiers are being renamed at their definition to LanguageEnglishUs and LanguageJapanese. If so, every use has to follow, or the tests stop compiling.

I treat this as a plain rename and not a behaviour change. I keep the quint16 loop variable and the `for (quint16 language : {...})` form, though the initializer list deduces its one type from the two names, not from that loop variable. I assume the values stay the same, but I still need to check the definition and any remaining non-test uses. No new test is needed. The existing expectations on the English and Japanese texts already confirm that the renamed identifiers select the same catalog entries.